Reading the ICS parse cache is slower than it should be. A question about a range of days in a few folders touches many pages once each, and the way the connection reads them makes that costly. Reads should go through the connection's ordinary page reads, not memory-mapped I/O. The comments should also describe the spans index as it now stands, without the R*Tree it no longer uses.

Today `openForReading` sets a busy timeout and then runs "PRAGMA mmap_size=1073741824". The comment gives the reason: pages are read where the system maps the file, not copied. But a question such as `reaching` reads thousands of pages only once. With mapping, each first touch of a page is a page fault, and I expect a fault to cost more than an ordinary read into the connection's small page cache. So I drop the pragma and put a comment in its place saying why pages are read, not mapped, so nobody adds it back. `sqlite3_busy_timeout` stays as it is.

The spans are moving from an R*Tree to a plain WITHOUT ROWID table keyed by folder, last and id. That means the comment on `folderKey` should no longer talk about a "second dimension, a point". It should just say the key picks which spans a question reads. `folderKey` itself and its hashing stay the same.

Tests should still show that reads through the reading connection return the same rows.